Update regions, damage and DC clips are stored as a loose list of disjoint rectangles. When the same area is invalidated repeatedly, or one area arrives in many small pieces, the list keeps growing and painting is done piece by piece. A region should have one canonical form, so that repeated or fragmented additions never add rectangles. A region scattered into too many pieces should collapse to a single rectangle that is painted and presented whole. Moving a region near the limits of LONG must not overflow.

Today `Region` keeps `rects_` as disjoint, non-empty rectangles, and subtraction uses `cutOut`, which splits a rectangle into up to four pieces around a cut. Nothing ever merges neighbours. Adding the same area twice, or adding an area as many strips, leaves a fragmented list, and `offsetRect` adds dx and dy with no overflow protection. To fix this I am giving the region the banded form X and pixman use. Rectangles are sorted by top and then left. Each band shares one top and bottom. Rectangles within a band never touch, and two bands that touch are never left with identical columns. Any set of pixels then has exactly one representation. Simply merging touching rectangles in the current list would not give a unique form. A private `combine(span, Op)` with Unite, Subtract and Intersect does all the work. It walks both regions band by band, combines the column spans of each band, and coalesces a new band into the previous one when the columns match and the bands touch.

After a union, `limit()` replaces the region with its bounding box once it exceeds `kMaxRects` (16). A scattered update or damage region is then painted in one piece. `offsetRect` saturates at the ends of LONG. Tests should cover these cases. Adding an identical rectangle leaves one rectangle. Adjacent strips collapse to one. Subtracting a hole gives the canonical three bands. The count never exceeds 16 and falls back to the bounds. Offsets near LONG_MAX clamp. Callers that iterate the rectangles probably need a look, because the order changes.